Screen captures saved as PNG are written straight over the target path. A failed write deletes whatever was there, whether that is a good earlier capture or a partial file. Saving a capture should replace the file atomically, so that a failed save leaves the previous content untouched and leaves no stray temporary file behind.

Today EcritCapturePng hands the encoded PNG to EcritFichier, which opens the target with fopen "wb" and writes into it directly. If fwrite or fclose fails, it removes the target. That destroys any earlier capture at the same path. Meanwhile the assembler's command line has its own EcritFichier and MemeFichier helpers: a write to a ".zorv-tmp" sibling, then a rename, with nothing copied back. So there are two writers with different guarantees. I'd rather have a single EcritFichierAtomique, declared in core/Fichiers.h and reporting a French message in `erreur`. The PNG path and the assembler's Ecrit will both call it. I'll drop the PNG-specific EcritFichier declaration and update the header comment so it promises atomicity.

MemeFichier leaves the assembler helpers too, so its callers still need a look. The /dev/full test no longer fits, because writing beside /dev/full means creating a temporary in /dev. I'll replace it with a case where the target is a non-empty directory, so the rename fails. The test should check that the directory survives and that no other entry remains in the folder.